The PDF and comic archive exported from a fetched book say almost nothing about it. The PDF has no outline of the book's volumes or chapters. Its metadata and the archive's ComicInfo.xml leave out what the library says: author, summary, language, rights, and the source address. A reader that opens either file cannot navigate by part or credit the book properly.

We want both exports to carry the book's parts and its descriptive details. For books that state their reading direction, the archive should also state it.

WritePdfFile and WriteCbzFile each write through WriteThroughTemporary. Their lambdas pass WritePdf and WriteCbz only the title, the usable pages or entries, the cancel token and the direction and paging flags. Nothing else about the book gets through. ReaderBook is gaining `contents` (nested ReaderPart with a first-page index), `about` (ReaderAbout) and `directionSaid`. The IIIF and export readers fill these from the manifest and the folder's book mark. WriteCbz now takes `about` and `directionSaid`, so its archive can emit Summary, Writer, Web and LanguageISO. It can also emit an explicit Manga of No and a FrontCover page entry. WritePdf needs matching new parameters for `contents` and `about`. Its body and header still need a look so that the outline and document info get built. Passing the fields through from `book` keeps these two functions unchanged in shape, apart from a rewrapped call.

Edge cases follow from the structs. Empty `about` fields should produce no element. An empty `contents` should produce no outline. A flipbook leaves `directionSaid` false, so its archive says nothing about direction, as before. Tests should pin down several things. ComicInfo.xml should keep schema element order and omit empty fields. It should write Manga No only when the direction is stated. It should write a Pages entry only when `directionSaid` is true and there is at least one page. For the PDF, a test should check that outline entries point at the right page indices. That matters because `usable` may skip pages, so the page indices may need remapping.